When a menu is tidied by a user's pick pattern, each item's text is matched against the pattern one item at a time, and removal starts while matching is still going on. An expensive pattern, or many items with the same text, can make this slow. If matching gives up partway through, the menu is left partly changed. Every item should be judged under one shared matching budget, repeated texts should be judged only once, and the menu should change only after every item has been judged.

Today ItemPick::Picks strips the ampersands from an item's text and calls pattern.Matches on it for every item that passes its separator, own-id and caption checks. RemoveMatchingItems walks the host menu from the last position down and calls RemoveMenu as soon as an item is picked. So the matching work is repeated for identical texts, and no limit on it carries across calls. If Picks throws partway, because matching hits its budget or fails some other way, the items already removed stay gone. The extension submenu code is moving to the same approach: it judges all items on one MatchBudget first and only then edits the menu. This file should behave the same way.

In Picks I keep the cheap checks first (separator, own ids, caption). Then I look the stripped text up in a verdicts cache. On a miss I call Matches with the pick's budget and store the result. Because Picks is const, verdicts and budget probably need to be mutable members of ItemPick, and the header needs checking for that. RemoveMatchingItems first collects the picked positions, walking from last to first. It then removes them in that same descending order, so earlier removals don't shift later indices. A test should show that a throw during matching leaves the menu unchanged. It should also show that duplicate texts get the same verdict.